When the settings are reloaded and the Sound4 state options have changed, the log line only says "state options". An operator can't tell which option changed or what it is now set to. The line should name each changed option with its new value, and name only those options.

Today `SettingsReload::applyOptions` checks four fields together: Rejouer_Etat, Corriger_Etat, Verifier_Etat and Rejouer_Cles. If any of them differs, it copies all four into the live `FrmSetup` and adds one generic "state options" entry. The entry is generic because the comparison is a single combined condition, so the code never learns which field differed. I'll split it into one comparison per field, using a small helper for check fields and another for text fields. Each helper copies only the field that changed and records `key=value`. This ties the copy and the report to the same test. I'll report the new value, not just the key name, so the line says what now holds.

The keys should follow a fixed order: Rejouer_Etat, Corriger_Etat, Verifier_Etat, Rejouer_Cles. If nothing changed, no state entry appears. An empty text value would show as `key=`.

The tests should pin the exact text. One case changes Corriger_Etat and Verifier_Etat together and expects "(Corriger_Etat=1, Verifier_Etat=10)". A later reload changes only Verifier_Etat while Corriger_Etat stays at 1, and expects "(Verifier_Etat=0)". That second case checks that unchanged keys are left out.